Faceplate controls describe their behaviour with free-form strings. A lamp's source is text such as "gr:6" or "param:x". A meter's source is text such as "view:paneMeter". A view control is any param beginning with "view:". Each of these strings is re-parsed with startsWith and substring every time it is used, in painting, in lamp logic and in tests, and view property names are string literals scattered across the code. A typo or an unknown source fails silently at runtime. I want lamp sources, meter modes and view bindings to be interpreted once into typed descriptions, so that the face code and its tests check kinds and thresholds instead of matching text.

Today FaceControl interprets several strings on the fly. lampLitBySource compares spec.source against "power", "gr", "above" and "below", and splits "gr:", "in:", "out:" and "param:" prefixes on every call. paintLamp decides whether a lamp glows by testing for the "in:" and "out:" prefixes. vuMode returns a juce::String, and paintVuScale builds its caption from "gr", "in" and "out+N" by substring. isViewControl and viewName strip "view:" from spec.param.

Because of this, the same grammar is reparsed in many places. Nothing rejects a source that no branch recognises, and tests have to assert on raw strings like "gr:6". The rest of the code already points the way: the lamp branches are really an enum of kinds plus a threshold, and the meter is really a mode kind plus an optional raise.

So ControlSpec gets a parsed lamp source, exposing a kind and a threshold, plus a readsLevel test for the glow. It also gets a meter source built by MeterSource::parse from the source text and the mode list, and an optional view identifier. View property names become shared constants in HwViewIds.h, so tests use hw::view::paneMeter instead of a literal. The constructor can then look up spec.param without excluding view controls, probably because the view binding no longer lives in param. That exclusion is worth confirming when I read the parser.

In this test file, the gain-reduction lamp test should assert that "gr_l_3" parses to the reductionOver kind with a threshold of 6. That pins the parse, and the existing cases still check that the boundary value of 6.0 lights the lamp and 5.9 does not. The needle test builds its meter through MeterSource::parse. The rest test sets paneMeter to 5, an index past the two listed modes, and expects the gainReduction kind.